When a Linux player's game crashes, the launcher pulls the newest coredumpctl report from the journal and puts it into the bug report word for word. That text carries the hostname, machine ID, boot ID, the user's UID and GID, owner UID, control group, unit and slice, the dump's storage path, and "of user 1000" in the message. None of this helps anyone find the crash, and players share these reports publicly. The report should keep only what crashed, its signal, time, command line, executable and message with its stack traces. The crashed PID must still be readable from it afterward.

Today journal_crash_report runs coredumpctl, returns nothing if the output is empty after trimming, and otherwise hands back the raw output. So every field coredumpctl prints goes into the report, machine and user identifiers included. The fix belongs in the on_linux helpers next to reported_pid. There it can take a plain string and be tested without running coredumpctl. journal_crash_report then just passes its output through it.

I'd rather keep a list of wanted fields than drop a list of unwanted ones. coredumpctl may add fields later (Size on Disk is one that is easy to forget), and a keep list means a new field is left out by default. The format has field names right-aligned so every ": " sits in the same column. I can take that column from the first ": " in the text. A line counts as a field header only if ": " appears at exactly that column and the part before it, trimmed, is letters and spaces. That rule stops the Message's continuation lines, with their frame addresses, from being mistaken for fields. Any other line belongs to the field above it, so it is kept or dropped with that field. For Message I also remove " of user " and the digits after it, which leaves "Process 4243 (TolvarindeRecom) dumped core." If the text has no ": " at all, I return it unchanged.

The test should use a realistic report with every field. The expected output drops UID, GID, Control Group, Unit, Slice, Owner UID, Boot ID, Machine ID, Hostname, Storage and Size on Disk. It keeps the blank continuation line and both frames, and it removes "of user 1000". It should also check that reported_pid still finds 4243 in the trimmed output, since callers read the PID from what comes back. The Executable path still has the home folder in it. That is probably handled by the separate home-hiding pass during packing, but it needs a look.